When a solve call or one of the other dictionary-based binding entry points gets a malformed input, the error says what is wrong but not where. A bad type under "options", or a non-callable "progress_callback", or a bad site deep inside "swap_loop_starting_sites", produces a message with no indication of which key in the nested input dict caused it. Users building large nested dicts by hand have to guess. Every validation error raised while reading these dicts should name the full key path from the top-level argument down to the offending value.

Right now parse_solve_options takes only the dict. It calls read_optional_key once per option key, reads "swap_loop_starting_sites" through read_site_list, and checks "progress_callback" with PyCallable_Check. When the check fails it calls zel::fail with the bare text "progress_callback must be callable". None of these reads know where the options dict sits inside the caller's input. A type error coming out of read_optional_key can only name the leaf key, and the callback error carries no location at all.

The cause is structural: location is not threaded through the readers. The fix is to pass a path object down through every reader. That object is the KeyPath from dict_conventions.hpp, which other readers in the bindings are switching to in the same change. Each reader takes a KeyPath const& at. It hands that path to read_optional_key and the lookup helpers. When it descends into a child, it passes at.key(name). wrap_solve builds an empty root path, so paths start at the input's own keys, and calls parse_solve_options with at.key("options"). The other entry points root their paths at the argument names "ready" and "options".

I considered another approach the code seems to invite. I could catch the error at each nesting level and prepend a prefix before rethrowing. That spreads try/catch through every reader and makes the message format depend on how the exception travels. Passing the path down keeps each failure site responsible for its own message. It costs one extra parameter.

For the callback, the zel::fail call becomes fail_at(at.key("progress_callback"), ...). The core fail header is then probably no longer needed in this file, so I drop the include. The site list gets at.key("swap_loop_starting_sites"). read_site_list itself now goes through read_dict_items, so the errors for individual elements should carry their index as well. The stride logic stays as it is. When running_index_delta is negative, "local_enumeration_stride" is never read, so a bad value there still raises nothing. That is existing behaviour; the path has no effect on it.

Other code has to change to match. The header declaration of parse_solve_options gains the KeyPath parameter and needs dict_conventions.hpp included to get the type. Every caller must pass a path. I know of wrap_solve, but I should grep for any other callers. The structure, energy-table, ready-file and swap-loop readers take the same treatment so that paths compose across nested calls.

Tests should pin down several messages. A non-callable progress_callback inside solve's options should give an error naming the options → progress_callback path. A wrong-typed scalar such as options.max_swap should name its path. A malformed entry in swap_loop_starting_sites should name the list key and, probably, the element index. A None callback must still be accepted without error. Valid inputs must parse exactly as before, including the rule that a lone delta greater than 1 doubles as the stride.